When named modes are defined and quiet mode is on, the HTML phone drawing gives no sign of which mode is active or until when. The status bar and the lock screen should show the mode line, for example "Sleep until 07:00", as a real phone would. A mode's name is user text, so it must be escaped and appear as text, never as markup. Without modes, nothing should change.

Today drawStatusBar draws the signal, the carrier, the optional icon, the clock, then the right side with the icon and battery. drawLockScreen draws the time, the "lock screen" label, ongoing items and bulletins. Neither knows about modes. PhoneView is gaining a modeShown string, which phoneNow fills only when the settings file defines modes, so an empty string means "say nothing". In the status bar I'll put it at the start of the right-hand span in its own sb-mode span, before the icon. On the lock screen I'll put it in an ls-mode div just under the time. Both go through escapeHtml, because the name comes from the user's file.

The text report, the plain phone drawing and the trace get the same line elsewhere, each guarded by emptiness, so everything reads alike. The test should check both the live and the static page. With a name holding "<i>", no raw markup should appear in the output, and both escaped elements should. With modeShown empty, neither class should appear at all.